The question "does the signed-in user have this right?" is answered in several places, each with its own copy of the DM_Main check. List windows also tie right checks to command enabling by hand. I want one shared test of a right, so that windows enable their commands from it and the commands check it again when they run.

Today the main window and the stock map field each define a private HasUserRight as `DM_Main && DM_Main->HasRight(right)`. The merge dialogs each have a MayKeepGoods helper that does the same thing. ShowRoles and ShowUsers inline the same check. TFm_GoodsManage::ApplyRights computes readOnly_ from DM_Main itself and then calls EnableCommands with the result. I plan to declare HasUserRight once in Rights.h, delete the local copies, and have each command handler call that one function. The main window can then pass HasUserRight straight into RightTest without a lambda.

ListWindow already has EnableCommands. A window that gates commands on a right always pairs that call with the right check, so I'm adding RequireRight(right, commands) to the ListWindow header. It checks the right, enables or disables the named commands to match, and returns whether the right is granted, so GoodsManage can still derive readOnly_ from it. A command still waiting for its show procedure stays disabled, because EnableCommands records what is wanted and then updates the command. The test should cover three cases: a user whose role lacks the right, then the same user after the right is granted to the role, and finally no one signed in, where the right is refused. It should also check that an administrator has every right.